The window code now draws a stack of layers, such as a notice's plate, over the scaled game frame. We have benchmarks for the scaler alone, but nothing measures a whole frame drawn the way the desktop window draws it. The benchmarks should show that an empty layer stack costs no more than the scaler. They should also show what one plate over the frame adds, at common client sizes.

The benchmark file includes the view header and times the scaler over a whole 640×480 frame at 1280×960 and 1920×1080. The window code has moved from a single overlay with a composed copy to a layer stack that is drawn over the scaled frame. I want a measurement that goes through that same client drawing path. I switch the include to the layers header, which probably brings in View and View_fit as well; that needs a check. I then add a benchmark that builds a View with View_fit and an empty Layer_stack and calls Client_draw with the whole view rectangle into a plain client buffer. ClobberMemory stops the stores from being optimised away. I don't time Sdl_window::present, because SDL and the screen would add their own noise.

A third argument switches on one layer in the top slot, WINDOW_LAYERS - 1. It holds a 200×26 surface placed at view.x + 8, 8, about the size of a plate. That run is only at 1920×1080 and gives the extra cost of the plate's copy. The zero-layer runs at both sizes should match BM_Scale_whole_frame, which would confirm that an empty stack adds nothing.